The witness search always branches on a single variable and tries its lowest value first, even when an AllDiff or a plain clique forces a set of positions to cover a whole value range exactly. On permutation-shaped problems this misses a much smaller choice: which position takes a scarce value. The search should exploit that, and so explore fewer nodes on such problems.

Today choose walks branched_, picks the unfixed variable with the smallest domain, and returns only that variable. run then branches on store.lo(x). When m positions must take exactly the m values lo..lo+m-1, every value has to go somewhere. If some value is held by fewer positions than the best variable has values, branching on that value is the narrower split: try its first holder with it, and on failure the other holders come next. To support this, choose returns a Pick carrying both a variable and a value. It is no longer const, because it fills a scratch holders_ vector counting, per value, how many positions hold it. The Refuter needs to expose the permutations it finds, meaning AllDiffs and offset-free cliques whose root domains span exactly m values, along with a values_from bit window.

There are several edge cases. A value held by a fixed position is marked kTaken and skipped. Values with zero holders are ignored. Any permutation with a view variable (view_sum != kNoSum) is skipped entirely. The bitmask for the last partial word is trimmed to m. run must then push and trial pick.v in place of store.lo(x), and the rest of that call site needs a look. Tests should check that witnesses stay correct and that the search takes fewer nodes on permutation instances.